The recipient chooser returns addresses rebuilt from the text shown in the list, not the caller's own strings. When an address taken from a file name is not valid UTF-8, the chosen address comes back altered. The choice should hand back exactly the candidate bytes it was given.

RecipientDialog sorts a copy of the candidates case-insensitively and fills the list with QString::fromStdString of each. In accept() it clears addresses and rebuilds it from each selected item's text().toStdString(). A round trip through QString is lossy for bytes that are not UTF-8. A Latin-1 "café" with byte 0xE9 becomes a replacement character, so the returned address no longer matches the file it came from. I could try to match the displayed text back to candidates, but approximations can collide and be ambiguous. Instead I sort an index vector with the same LessIgnoringCase comparator and store each candidate's index on its row under Qt::UserRole. accept() then looks up the originals by that index. The kMaxRecipients truncation stays where it is.

The test in this file should select the Latin-1 entry and check that the exact bytes come back. That entry sorts first ("caf…" before "zed…"), so it is row 0.